In MakePilotBody, the root TDP pointer is kept in scope for the rest of the function even though it is only needed to set its flags once. This is a small cleanup: tighten that scope and make the null check read more compactly, with no change in behaviour.

Right now MakePilotBody calls AttachRootTDP(body), stores the result in a local called root, and then, if it is non-null, sets kTdpInScene and clears kTdpNew in its flags. After that block, root stays in scope for the rest of the function: the pitch and yaw demands drawn from CRand, the mass setting, and whatever comes after. Nothing there uses it, so the wider scope only invites someone to use it by mistake later.

I'm moving the declaration into the if condition, so root exists only inside the guarded statement, and dropping the braces because the body is a single assignment. The logic stays the same. The null path still skips the flag update, and the flag expression does not change. No other code needs to change. Existing behaviour is enough as a check: a body whose root attaches gets the in-scene bit set and the new bit cleared, and a null return is tolerated without a crash.